A catalogue load cannot be interrupted. When the server stalls, answers slowly or trickles data, the revision check and the catalogue download block until they finish on their own. So closing the program waits on the network. A pending load should end promptly with "ConnectError" when asked to stop. A stopped download must leave the cache untouched, and the revision check should fall back to the stored revision after a bounded wait.

Today openURL and getCacheRevision in this fetcher interface take no way to be stopped. getCacheRevision goes through Http::getBody with no time bound, so a server that holds the revision request holds the whole load. fetchStreams in StreamsManager then calls openURL once, and a second time after a failure, each time with nothing to break off. I plan to pass a std::stop_token, defaulted so existing callers compile unchanged, down into Http::Request. Threading the stop through the HTTP layer means it works while a read is in progress. Polling a flag between calls would not, since it never interrupts a stalled read.

getCacheRevision also gets Http::SMALL_REQUEST_TIMEOUT_MS, and on a stop or timeout it returns the stored revision. The edge case is a stop that lands after the body has fully arrived. In that case openURL still throws "ConnectError" and does not start the cache write. fetchStreams must also check for a stop after each step so it does not retry the download or build records. The header comments need to describe all of this. Tests should run against a slow server with stalling, silent and trickling replies, including a retry after a broken cache. They should check that the load fails with "ConnectError", that no further download is tried, and that the revision, the cache file and the published catalogue stay as they were.